The start page is awkward from the keyboard and with a screen reader. Tabbing through it lands on a link's text and then again on the link inside it. Pressing Return on a link triggers the page's default button instead of following the link. Screen readers do not announce these labels as links, and the logo is not reported as a picture. The menus also lack "Set/change the master password then save" in File and "Open web site" in Edit. The aim is a start page and menus that keyboard and screen-reader users can operate fully.

The start page shows rich-text labels, labelGettingStarted and labelDeviceInitialization, each carrying a hyperlink, next to buttons such as pushButtonOpenDevice and an SVG logo. A QLabel with link interaction probably takes focus itself and then focuses its embedded anchor as a second Tab stop. A keyboard user therefore presses Tab twice on one widget before moving on. When the label has focus, Return probably goes to the page's default button, because the label does not consume the key. Also, the accessibility layer sees a plain label rather than a link, and sees a generic widget where the logo is.

I want each link label to be exactly one Tab stop. Return on it should follow the link, not fall through to the default button. The label should report the Link role with a readable name taken from the link text, and the logo should report the Graphic role. I could turn the links into flat buttons, but that changes how the page looks and reads. It is better to keep the labels and adjust their focus and key handling, and to give them an accessible interface. The logo needs an accessible role too. I still need to check how the page's default button is wired, so that Return is consumed only while a link label has focus.

On the menu side, the File menu needs an entry that sets or changes the master password and then saves. It goes right after "Save to device" and before "Lock application". The Edit menu gains "Open web site" between "Copy password" and "Show/hide password". That action probably needs its own enabled state that tracks whether the current record has a web site, and a shortcut. Other tests around the editor should confirm those details. The existing menu-contents test in this file must list both new entries in the right places.

There are edge cases. Tab order has to wrap around the page cleanly, with no widget focused twice in a row on either pass. Both link labels must actually be reachable. Return must not activate pushButtonOpenDevice or whichever button is the default while a link label has focus.

The new test should start focus on pushButtonOpenDevice and press Tab eight times. At each step it should assert that focus moved to a different widget than the previous one, and it should collect the stops. It should then check that both link labels were among them. It should query the accessible interface of labelDeviceInitialization and expect role Link with the name "Start initializing your Corvane", and expect role Graphic for svgWidgetLogo. Finally, it should tab to the initialization label, press Return, and wait with QTRY_COMPARE until the window's current view is the content editor. That proves the link was followed rather than the default button pressed.